All the code, whether UI list helpers, engine probe types or feature modules, sits in one catch-all `tw::shell` namespace. That hides which layer a piece belongs to. The media-item analysis helpers should be declared in the UI namespace next to `CPInfoItem`, and should refer to the engine's probe type by its own namespace.

This header declares `kAnalyseFailed`, `EstimateVideoKbps`, `StoreAnalysis` and `AnalyseMediaItem` inside `tw::shell`, and it forward-declares `MCMediaInfo` outside any namespace. The project is being split into layer namespaces. `CPInfoItem` and the mission types go to `tw::ui`, the probe type `MCMediaInfo` is used as `engine::MCMediaInfo`, and the audio/video and GIF features move to `tw::modules::...`. So this file has to follow. Its helpers work on `CPInfoItem`, which puts them in `tw::ui`. The forward declaration has to name `tw::engine::MCMediaInfo`, or it would declare an unrelated global `MCMediaInfo` that doesn't match the real type. I'll keep the forward declaration rather than include the probe header, so the UI header stays light.

The matching source file must switch namespaces too, or its definitions won't link. Callers in the audiovideo module, such as the video compress page that analyses items, probably need `ui::` qualifiers as well. A build of every target is the real test. A small compile check could also confirm that `tw::ui::StoreAnalysis` accepts a `tw::engine::MCMediaInfo&`.